The sound tests are split across two cases that build nearly the same board. One case calls the sound player directly instead of going through typing. The other only checks the no-output path against a missing sound directory. Together they fail to show that a wrong keystroke on a real board loads the audio libraries and starts exactly one sound. They also fail to show that the same setup stays silent once no output device is reported. A few assertions in the keyboard tests also check details the suite no longer needs to pin. The test file should cover sound behaviour in one realistic scenario and drop those stray checks.

Right now `soundsLoadTheAudioLibrariesOnlyToPlay` builds a `Sounds` on `test::stageDir()` and attaches it to a `TypingBoard`. It then calls `sounds.playWrong()` and `sounds.playKey()` directly, expecting two started sounds if `hasOutput()` is true and zero otherwise. A separate `soundsSkippedWithoutOutput` builds its own board around a `Sounds` pointed at "/nonexistent" and forces `setOutputCheck` to return false. It types a wrong character and checks that `Wrong_Count` is 1 and nothing started. The second test never touches real sound files, and the first never goes through the engine, so neither shows the whole path from a keystroke to a started sound.

I want one test that drives everything through the engine. I'll give it the staged directory, connect `fillRequested` so the row is filled with "abc", call `resetRows(1)` and `beginRun()`, and assert the libraries are not loaded yet. Then I type "x", which is wrong against 'a', so it should play the wrong sound, and assert the libraries are now loaded. The expected `started()` becomes 1 when `hasOutput()` is true and 0 otherwise, because only one sound is triggered now instead of the old direct pair.

Next, in the same test, I switch the output check to return false and type "y", which is wrong against 'b'. `Wrong_Count` should reach 2, showing the keystroke was still scored, while `started()` stays at the earlier value. That covers what `soundsSkippedWithoutOutput` covered, but with real files on disk. It proves that missing output, not missing files, is what suppresses playback. After that the separate slot and its declaration can go.

One edge case is a machine with no audio device. There `hasOutput()` is false, the baseline is 0, and the second half still holds, so the test doesn't depend on hardware. Swapping the output check partway through only works if `Sounds` asks the check at play time rather than caching it. The old standalone test sets the check once before anything plays, so it doesn't show that; I should confirm that still holds.

In `keysTypeIntoStandaloneLine` I'm dropping the `KeyDown` spy and the loop that looks for an F1 key code of 112. In `boardKeysAndBackspaceAcrossRows` I'm dropping the Ctrl+V check that expected the input to stay empty. These look like incidental details rather than what those tests are about. Whether the behaviour behind them is changing elsewhere, or is covered by another test, still needs a look before I assume it. The remaining assertions in both tests stay as they are, including the F5 holder log and the Ctrl+F5 followed by commit sequence.

The consolidated test should pin down four things. The audio libraries load lazily, only when a wrong keystroke triggers a sound. Exactly one sound starts per wrong keystroke when output exists. Scoring goes on when output is absent. No extra sound starts once output is reported missing.